The fuzz harnesses read their input through libFuzzer's own data-provider header. That ties every harness, and the shared format and locale helpers, to that toolchain's include path. The harnesses should build against the project's own input reader while drawing values exactly as they do now. The row-amount harness should also convert a typed price with the document's current base-currency conversion.

Today each harness builds a FuzzedDataProvider from data and size. The shared helpers, such as fuzzLocale, companyFormat, separator, symbol and decimals, and harness-local ones such as amountFrom and mapping, all take a FuzzedDataProvider&. Because the reader is passed across files, I have to switch every harness and every shared helper in one go, or the signatures won't match. I'll give the project's reader the same method names the bodies already call: ConsumeBool, ConsumeIntegral, ConsumeIntegralInRange, ConsumeRandomLengthString and ConsumeRemainingBytesAsString. That way only the type and the include change. A type alias over the libFuzzer class would keep the dependency, so I'd rather not. What matters most is that the reader takes bytes the way the old one did, so existing corpora keep steering the same paths. A test should pin that, including empty input and exhausted input, where defaults come back instead of a read past the end.

In the row-amount harness, the price currently goes through toBaseAsStored. I'll use toBase instead. That is probably the conversion documents use now, and I still need to confirm that it rounds to the stored precision. The isStorable and RowAmountFailure checks after it stay as they are.